The smooth-colouring pass is slower than it needs to be. For each escaping pixel it calls the general-purpose portable logarithm twice, and for exponent 3 it also works out ln 3 on every call. That portable logarithm exists so every build gives the same colours, and that guarantee must hold. The platform's own logarithm is not an option, because its results can differ between machines. What's wanted is a cheaper way to compute the smooth count that is still bit-for-bit the same on every machine and accurate enough that images look unchanged.

Today `smooth_count` takes a few extra steps past escape. It then computes log2 |z| as `portable_log(zr*zr + zi*zi) / (2*LN2)`, takes `portable_log` of that, and divides by ln p. For p = 2 and p = 4, ln p is a multiple of `LN2`, but for p = 3 it is `portable_log(3.0)` on every call. `portable_log` has to handle any input, and that generality is what makes it costly in a per-pixel loop. This pass only ever takes logs of moderate, positive values, so the generality is wasted here.

I'll write a small local log2 helper for positive, finite, normal doubles. It pulls out the exponent and mantissa with `memcpy`. If the mantissa is above √2 it halves it and bumps the exponent, which keeps f = (m−1)/(m+1) within about 0.1716. It then sums seven terms of the 2·atanh series. Everything is additions, multiplications and divisions, so IEEE results are the same everywhere. Working in base 2 throughout also simplifies the divisor: log2 p is exactly 1 or 2 for p = 2 or 4, and log2 3 becomes a constant. `portable_math.h` should then no longer be needed in this file. `LN2` is still used, so I need to confirm it stays visible from somewhere else. The header comment that says the logarithms are "the portable ones" has to change too.

The helper is wrong for zero, negatives, subnormals, infinities and NaN. The inner argument is |z|² after escape, and the outer one is half its log2. Both are fine only if the escape radius is above 1 and the extra steps cannot overflow to infinity. I should check the bailout and step count to make sure that holds.

Tests should compare the helper against `std::log2` over a wide range with a tolerance around 1e-13. They should check that exact powers of two come out as exact integers and cover values on either side of √2. They should also confirm that `smooth_count` stays continuous where k changes, and that known pixels give the same count on every build.